Several source files do not match the project's formatter settings. Examples are the wrapped ChooseRunFolder declaration and definition, unaligned trailing comments, and a few over-long or under-filled lines. The code should be laid out as the formatter would lay it out, so that formatter checks pass and later diffs carry no layout noise.

The declaration of ChooseRunFolder in this header puts folderArg alone on the first line, even though workDir would fit there. The definition in the source file has the same split. The formatter packs the parameters differently: folderArg and workDir on the first line, then exeDir and xdgDataHome, then home and the error out-parameter. The drift probably comes from edits that were never reformatted. This is layout only. The signature, the parameter order, the types and the comment above it all stay the same, so callers are unaffected.

I could hand-tweak only this header, but the point is that the formatter's output and the code agree. So I apply the formatter across the tree instead of adjusting by taste. That reaches the definition, trailing-comment alignment in the Paste struct, a wrapped if in TypedKeys, the SCOPED_TRACE in the FitZoom test and the PlaceBeside return. It also splits the adjacent string literals in the paste test, which still concatenate to the same bytes. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check over the sources is the thing to confirm.